The choices helpers still carry a second, window-less way of making the wizard's default choices. It picks the first offered configuration, presets the component ticks and fills in the directory paths. The wizard's own configuration and component pages already apply these rules, so the same behaviour lives in two places that can drift apart. I want one place for these rules: the pages. Every rule the duplicate covered must stay pinned by tests of the pages, and the helpers' tests should cover only what the helpers still own, such as saving the remembered paths.

Today MInstallChoices offers three things beyond the page rules. GetFirstConfiguration returns the first "configuration" child whose "windows" is not 0, as an MConfigurationChoice. When there is no such child, that choice has an empty id, Setup 1 and X64 0. ApplyComponentTicks walks every files and copy element and lets DecideUnofferedElement settle the required and "windows" 0 ones. It groups the rest by name in a local Component list and enables them all. When writeTicks is set, it then gives each group the tick that IsComponentTicked returns for the group's first element. ApplyDefaultChoices chains these steps: it creates the macros for the chosen bitness, applies the ticks with writeTicks taken from Setup, builds the directory rows, loads the remembered paths and computes each initial path. It saves the paths only when UpdateAvailability returns false.

All of this restates what the configuration page does when Next is pressed or the page is passed over, and what the component page does when it presets its boxes. Keeping both means any fix to the tick rule or the configuration choice has to be made twice, or the page-less run behaves differently. So I am dropping GetFirstConfiguration, ApplyComponentTicks, ApplyDefaultChoices, MConfigurationChoice and the file-local Component struct. What stays is the shared rule pieces the pages build on: ForEachComponentElement, DecideUnofferedElement, IsComponentTicked, GetDirectoryRows, the initial-path logic, and LoadDefaultPaths and SaveDefaultPaths. The header comment has to change too. It should describe the namespace as the rules behind the component and directory pages, not as the wizard's default choices without windows. Every caller of ApplyDefaultChoices still needs a look. Whatever ran without pages has to go through the page logic instead, or it loses its defaults.

The edge cases the removed tests pinned must not be lost, so they move into the wizard page tests. For the configuration choice, a leading configuration with "windows" 0 is skipped and the next one wins with its setup and x64 values. I add a case where "win" is skipped and "full" is stored with setup 0 and x64 1, followed by the directories page. The "nothing offered" case, which keeps the window's defaults, is already there.

For the ticks, the configurations list is split on commas without trimming. So "full, demo" ticks for "full" but not for "demo", and an unknown id such as "x" ticks nothing. The ids compare without regard to case, so ",,FULL," ticks for "full". The page test gains these cases. Its script gets a copy child that lists "none" and a second files element named "part" in lower case that lists "other", so that copies and same-named elements are seen to follow the first element. The test should also check that the page shows one box for them, which proves the grouping by name ignores case. I keep a short comment above that test to state the rule.

The test of required and "windows" 0 elements being decided before the ticks goes away with ApplyComponentTicks. DecideUnofferedElement remains, so I should check whether that ordering is still covered somewhere through the pages, and add a case if it is not.

The directory test in this file used to run through ApplyDefaultChoices. I rewrite it to test SaveDefaultPaths directly: build rows with GetDirectoryRows for x64, pass a path with a trailing slash and one without, and expect both written back to the directory "path" attributes in absolute form without the slash. The remembered file has to keep the unrelated "other" entry and update "data64" for the StoreSystemDefaults directory. Its name should say that, since configurations and ticks no longer play a part in it.